Whether a card may go onto a center is decided in several places, and they disagree. Some places ignore a completed center, some forget the rule that a wild cannot stand in for an Ace, and some skip the range check. We want one rule that every caller uses, so the human's moves, the computer's moves and remote moves are judged alike.

Right now PlayerMissedMove reports a missed move whenever a side card other than a wild equals CenterCount[c] + 1. The computer's side-card code and Comp_Play each hand-code their own check. Legal() carries its own wild-as-Ace branch. The move checker keeps a private FitsCenter that handles a full center and NoWildAce. None of them checks that the center index lies in 1..NumCenters or within MaxCenters.

I'll put one rule next to CenterBestToPlay. FitOnCenter returns Fits, WildAsAce or OutOfSequence, so Legal() can still show its particular "Wild card can not be used as an Ace." message. FitsCenter is the yes/no form of it, and I'll use it in PlayerMissedMove, in place of the removed helper in the move checker, and in the computer player. Edge cases are a count at or above CenterFull, which refuses everything, a value of 0 or below, a wild on an empty center with NoWildAce set, and center 0 or any index past NumCenters. The tests should sweep every value against every count on one center, with and without NoWildAce, and should also try out-of-range center indexes.